When the cookie store applies and the caller's headers include a Cookie line with a blank value, that line is not joined to the store's Cookie line. It falls to the general handling of blank headers instead. A blank caller Cookie line should add nothing, so the request carries just the store's single Cookie line. The header comment should say so.

In set_header_lists, a caller's Cookie line is merged into caller_cookies only when `store && header_named(line, "Cookie") && !blank(value)`. A blank Cookie line fails that test and reaches the next branch, `colon != std::string::npos && blank(value)`, which handles headers meant to go out with an empty value. That likely means a second, empty Cookie line, or some interaction with libcurl's own Cookie line, next to the store's pairs. That contradicts the documented promise of one Cookie line. I want the Cookie test to claim every caller Cookie line whenever the store applies, and then skip the blank ones with `continue`. Keeping the blank check inside that branch, rather than adding another else-if, makes the rule easy to read.

The header comment needs the matching clause. A blank line with no colon, or with only whitespace after the colon, should count as blank just like an empty value. A test should pin down three things: with the store active, a blank caller Cookie line still yields exactly one Cookie line holding only the store's pairs; a non-blank caller line still follows the store's pairs after "; "; and without the store, blank-header behaviour is unchanged.